Test screenshots are written by each test straight into the test binary's folder, and every test builds that path its own way. I want one shared place that decides where the grabs go, so they land in a single predictable spot and the rule can be changed once.

In the toolbar test, the file for the themed main-window grab is built by joining QCoreApplication::applicationDirPath() with a literal "/main_window_dark.png" or "/main_window.png", chosen by whether theme is 2. The same pattern repeats across the sheet, section, moon picture and compass tests. Some use QDir::filePath, some concatenate a "/" by hand, and some keep a folder variable. Nothing ties them together, so changing where grabs are stored would mean editing every test.

I'll route every one of them through a single helper, testing::grabPath(name), declared in tests/support/grabs.h. Each caller then passes only the bare file name. Here that means including the header and replacing the concatenation. The theme choice, the grab itself and the lightness check on the centre pixel stay untouched. Where the folder is and whether it gets created is decided inside the helper, so I still need to check that. Names built with replace() in the section test work unchanged. Most existing save expectations verify that the new location can be written, though not every one prints the path on failure and the compass test's saves go unchecked.